The cycle benchmark reports CPU time on the requesting thread only for the plain cycle and the bare baseline. For the cycle that also writes its snapshot, it reports wall time alone. So we cannot tell how much of a stored cycle's extra cost is real CPU work and how much is waiting on the disk's syncs. The benchmark should also report the CPU cost of a stored cycle, both as a median and as a fraction of the plain cycle.

Separately, the fleet benchmark's log counter misses log output produced while the probe and floor are set up. It should count from the start, with the count reset before the fleet itself runs.

In bench_cycle, each iteration runs a plain cycle and records its wall time in plain and its thread CPU in plain_cpu. It then runs run_cycle(true) followed by run_cycle(false) and stores b + c - a as the stored cycle's wall time. That subtracts the plain cycle measured earlier in the same iteration. I want the CPU figure built the same way. I read thread_cpu_ms(collector_clock) once before the stored/plain pair and once after, then subtract plain_cpu.back(). That assumes plain_cpu has already been pushed for this iteration before this point. From the ordering, with a = plain.back() taken just ahead, it probably has, but I should confirm it. The results go into a new stored_cpu vector. I then print its median and its ratio to median(plain_cpu), plus a short comment that whatever wall time is left over is the commit waiting on its syncs. I could time run_cycle(true) alone, but that would break the symmetry with how the stored wall time is computed. The pair also keeps any deferred work that spills into the following plain cycle.

In bench_fleet, the CountingLog is installed only after the probe is created and request_floor has run. Anything logged during setup therefore goes to the previous target. I want to install the counter at the top, right after make_user_dir. That also means delete wxLog::SetActiveTarget moves earlier. I then reset log->lines to 0 after rss_base is taken, so the reported count still covers only the fleet run. The early return 1 path now leaves the counter installed, which seems harmless.

To check the results: stored_cpu should come out roughly equal to or above plain_cpu, and the line counts should stay unchanged for a clean fleet run.